The zip test helper copies every entry's payload again when the entry is stored uncompressed. Large fixtures, such as a collection padded up to the maximum collection size, then hold two full copies in memory. Stored entries should be written straight from their original data.

Right now `build_zip` sets `stored` to the result of `raw_deflate(entry.data)` for deflated entries, or otherwise to a copy of `entry.data`. For a stored entry that copy does nothing useful, and for a payload of `kMaxCollectionBytes` it doubles the peak memory. I keep the deflated output in a local `const std::string`, left empty when the entry is not deflated, and make `stored` a `std::string_view` onto either that string or `entry.data`. Both outlive the view within one loop iteration, so there is no dangling reference. The method still comes from `entry.deflate`, and the CRC and declared size from `entry.data`, by default as before.

I still need to check that every later use of `stored`, the appends and any size fields, accepts a `string_view` without building a temporary string. The padded-collection test should set `.deflate = false` explicitly so that it takes the stored path. It should also keep confirming that preview reads the two cards.